The game test fixture can only step frames and search slots on its own built-in test scene. Tests that want to drive a different scene, such as the real game scene, through the same frame runner and lookups (effects, counts, whether an entity is present) have nowhere to do that. I want the fixture's frame stepping and slot queries to work on whichever scene a test picks, with the test scene as the default, so that existing tests behave as before.

Today `Frame` calls `UpdateAndDraw` and bumps `FramesRun` directly on the `Scene` member. `Effects` walks `Scene.Slots` for `TFrameSprite`s, `InScene` searches `Scene.Slots`, and `CountOf` in the header loops over the same slots. Everything is tied to the one `TTestScene`, so a test that builds another `TScene` can't reuse any of these helpers. That test might be one that runs `TGameScene::Setup` to check how it behaves when a picture is missing.

I'll add a `TScene* Stage` member that defaults to `&Scene`. `Frame`, `Effects`, `InScene` and `CountOf` will go through it. A test that needs another scene just reassigns the pointer, and every current test keeps its behaviour because the default is the test scene. I'm not making the helpers take a scene argument. That would touch every call site, while a pointer only affects the tests that opt in. `Agent()` and `Add` still go through `Scene.Agent`, because they need the test scene's agent. This relies on `UpdateAndDraw`, `FramesRun` and `Slots` being reachable through `TScene`, and I should confirm that in the header. A test that swaps `Stage` has to make sure the pointed-to scene outlives the fixture's use of it.

While I'm here, I'll rename the `spec` parameter and local in `GameData` and `UseData` to `data`. I'll also fix the `UseData` comment. The function calls `CacheDone`, `ResetPackfiles`, `WriteGameData` and `CacheInit`, so it empties the image cache and does not start the scene afresh. The same goes for the comment on `Frame`, which should say it runs `Stage`.

Tests should pin down two things. Frames run through a reassigned `Stage` advance that scene's `FramesRun`. Lookups like `InScene` and `CountOf` see that scene's slots and not the test scene's.